Today the engine can only rebuild a table's structural index file, and only from the tags in the table's own header. Callers that create or rebuild a non-structural index file beside a table, with tags of their own, need the same rebuild safeguards: an exclusive open, and the old file left intact if the rebuild fails.

Right now ReindexTable is the only rebuild entry point in this header. It rebuilds the file at StructuralIndexPath(table.path()) using the table's header tags. It is documented to throw kExclusiveRequired, to pass through the expression layer's key and condition errors, and to leave the old file as it was when RebuildIndexFile throws. The new table-indexes code and the AdsCreateIndex90 entry point need the same rebuild for index files at any host path, with tag lists they put together themselves. Examples are a non-structural file created beside the table, or a structural file whose header no longer matches. Copying ReindexTable's checks into each caller would let the rules drift apart.

So I am declaring RebuildTableIndex(table, path, tags, pageSize, options), which takes an explicit path and a vector of TagDefinition. ReindexTable then probably becomes a thin wrapper that passes the structural path and table.tags(). pageSize has no default here, because callers always decide it. The header only needs forward declarations plus <vector>. Tests should cover three things. Rebuilding to a non-structural path creates the file with exactly the given tags. A non-exclusive table throws kExclusiveRequired. A bad expression leaves an existing file byte-identical.